The instrument's MIDI path and its active-group list are not safe to use from more than one thread. Activating or deactivating a group from the UI or host thread can change the list while the audio thread is walking it mid-block. The event queues may also allocate on the audio thread. Data bytes and the "now" offset are not clearly defined, and neither is what a controller reset does. I want group changes from any thread applied at a safe point without losing any. Queues should be sized up front, and dispatch behaviour should be documented and testable.

Today the engine keeps three plain vectors for this work: pendingEvents, filled by queueMidiEvent under the event mutex; blockEvents, which the audio thread works through; and activeGroups. None of them reserves space. If pendingEvents or blockEvents grow during a busy block, the audio thread can end up allocating, probably when it swaps or copies the pending events in. activateGroup, deactivateGroup and deactivateAllGroups are declared with no thread contract. They probably edit activeGroups directly, while updateGroupActivation and updateGroupTrigger iterate that same list on the audio thread for every dispatched event. An edit from the UI thread in the middle of a block is a data race on the vector.

I could take the event mutex around the whole of dispatch, but that stalls any thread that queues MIDI for the length of a block. Double-buffering the list would need copies and a publish step for a change that is rare. My approach is simpler. A group change applies at once when it comes from the audio thread's dispatch, or when no block is dispatching: between blocks, while suspended, or before the first block. Only a request that arrives while a block is dispatching gets queued as a command under the event mutex. The audio thread applies those commands on the block's last sample. To decide which case applies, an atomic dispatchingBlock flag is set and cleared by the audio thread while it holds eventMutex. A requester that reads the flag under the same mutex then cannot slip a direct edit in just as a block starts. Applying queued commands at the end of the same block, not at the start of the next one, means no command waits across a gap. A command therefore never outlives its group, since deleteAllGroups runs only while suspended. groupsChanged gets reported on whichever thread actually applies the change, and I'll document that.

To keep the audio thread from allocating, both event queues start with a fixed reserve built by a helper. If a burst goes past it, the growth happens in queueMidiEvent on the queueing thread, not on the audio thread. The command queue gets a small reserve of its own. activeGroups keeps its capacity at the group count, so adding a group to the list never reallocates. A change to a group that is already listed, or to one that is not, should do nothing and should not report a change.

While I'm at it I'll split the monolithic dispatch into named steps: taking the pending events, dispatching the due ones, note start, releases, controllers, pitch bend, and a release-velocity calculation that is a static function of velocity, held time and decay. Each piece then has one job and can be tested. I'll write down the contracts in the header too. Data bytes are masked to 7 bits. The "now" offset means the start of the next block. resetAllControllers is callable from any thread and only queues zero values. That way a reset goes through the same ordered path as incoming MIDI and does not write controller state from outside the audio thread.

The header needs MGroupSettings, because setGroupScales takes a pointer-to-member for the scale field it sets across groups. The test access class needs readers for pendingEvents, activeGroups, controller values, program, sustain, last velocity, note-on time, pitch-bend target and range, plus a pass-through to releaseVelocity.

Tests should check several things. Queued events arrive in pendingEvents with their data bytes masked. An activate requested during a dispatching block leaves the list untouched until the block's last sample and is applied there. A request made between blocks applies at once. A reset leaves the relevant controllers at zero after dispatch. releaseVelocity behaves sensibly at zero held time and at long held times.